The real-font test for BMFont files from other producers only checks that each file loads and returns a nonzero font id. It never checks that the loaded font actually places characters where the descriptor says. A font could load yet draw glyphs from the wrong page, the wrong source rectangle or with the wrong offsets, and the test would still pass. I want the test to confirm that every character in each real font is present and draws from its page exactly as described. I also want it to leave nothing loaded afterwards.

Right now the loop in RealFonts.EveryGlyphPageAndPairIsKept calls LoadBMFont on each sample file and only uses EXPECT_NE on the returned id. A failed load still lets the iteration carry on with a zero id. Nothing looks at the glyph data that comes out, and the font is never unloaded. The test's own comment promises that every glyph, page and kerning pair is kept, so the loaded font needs checking against the parsed descriptor in font.chars.

First I make the load an ASSERT_NE. Every later check depends on a valid id. Then, for each BmChar, I check SpriteFontHasGlyph for its code point. That applies even to zero-size glyphs such as space, which must still exist. For glyphs with positive width and height, I lay out a single character with SpriteFontTextQuadsUtf8 at pen (100, 200) and size 1.0, asking for at most one quad. I expect exactly one. At size 1, the quad's first corner should be the pen plus xoffset and yoffset. Its page, source rectangle and codePoint should match the descriptor. One tuple comparison keeps the failure message compact and shows every field at once.

The layout call takes UTF-8, so I need a small encoder from char32_t. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes up to four bytes into a zero-initialised five-byte buffer, so the result is always terminated. I write it locally rather than reaching for a project helper I haven't confirmed exists. Surrogate or out-of-range ids aren't handled specially. Real descriptors probably don't contain them, but that is an assumption.

Pen offsets of 100 and 200 are nonzero and distinct, so a swapped axis or a missing pen shows up. Using one character avoids any kerning influence on the first quad. Finally I check that UnloadSpriteFont(id) returns 1, so each font is released between cases and the unload path is exercised too.